Order lines accept only whole quantities, and they carry no unit. Hours, kilograms or metres of cable cannot be billed properly. Quantities should take up to three decimals, and a line should carry a unit the user can pick from a list. The line total should stay correct to the cent.

Today the quantity dialog in mengeAendern uses getInt between -9999 and 9999. It scales the price by new/old quantity without rounding. A line added from a product stores menge × price unrounded and has no unit. So a fractional quantity cannot be entered. Scaling a rounded total again and again also lets the unit price drift.

I'll read the quantity as text with three decimals, checked by leseDezimal. I'll derive the unit price the invoice prints (Belegbetraege::einzelpreis) and round the new total to cents once. I prefer this to keeping the ratio formula, so 91.00 for 20 stays at 4.55 each through 1.5 (6.83) to 0.333 (1.52). The new product line takes its Einheit from the product, and a context-menu entry picks from standardEinheiten. The store's integer Anzahl column needs to take decimals too. The widget test should pin down a comma and a dot quantity, the rounded totals, and the unit chosen by index ("kg").